The SIP/ISDN mapping table has two look-up paths: a quiet one used when the table logger is above debug, and a logged one used at debug level. Nothing checks that both paths return the same answer for every key, including keys outside the configured ranges. A divergence would mean turning on debug logging changes call handling. I want a test that proves the two paths agree across the whole key range, and that the quiet path really stays quiet.

SipIsdnMappingConfig picks a look-up mode based on the logger level, and probably caches it at configure time. An existing test already shows that the level taken at configuration decides whether look-ups log. refreshLookupLogLevel lets the mode be re-read without reconfiguring. By the test's description, the quiet path indexes an array by key and the logged path goes through hash tables, so out-of-range keys and gaps in the mapping are where the two could differ. What is missing is a check that getSipResponseCode and getIsdnCause give identical results in both modes. That is a test-only gap, and probably no production code needs to change.

I configure with kDefaultMapping at WARN and sweep every key from 0 to 800 through both getters. I record the results and assert that the capture holds no "mapped" message. Then I raise the logger to DEBUG, call refreshLookupLogLevel, and sweep again. This time logging must appear, and the two vectors must be equal. I prefer a plain vector comparison over per-key checks because it pins down default values for unmapped keys too. Two spot checks anchor the default table: cause 0 maps to 480, and SIP 486 maps to cause 17, which sits at index 486*2+1. I reset the logger level at the end so later tests are not affected.